Today kiv-downloader can only run a page's control or register and unregister its module. The Kiv Downloader browser extension cannot reach it through native messaging. The program should act as the extension's native messaging host when a browser starts it. It should also be able to install and remove the per-user browser manifests that make this work.

The header's HostAction currently knows Run, Register, Unregister and Help. ParseHostOptions treats every bare argument as a page. A browser cannot pass our options, though. Chromium starts the host with the calling extension's origin, and Firefox passes the manifest path and the extension id. Under the current parsing these would be read as one page or as "more than one page". I add three actions: serving the extension, installing the manifests and uninstalling them. Each gets its own option. The parser also has to recognise the browser's own argument shapes and map them to the serving action. I check for those before normal parsing. I keep the Firefox check narrow: exactly two arguments, the first ending in .json and the second equal to our extension id. Otherwise a JSON page followed by another argument would be taken for a launch.

The header comment on ParseHostOptions has to describe this implicit launch. SetAction's "exclude each other" message and the "take no page" message must list the new options, and the usage text grows. RunHost dispatches the new actions and takes a browser front-end factory. Tests should pin down several cases. A chrome-extension:// origin alone means host. A Firefox-style manifest path plus our id means host. A JSON page with another id is still refused as more than one page. A JSON page with --param still runs. The new options conflict with --register and refuse a page.